File errors across the code name their message with free-standing constants, kCannotOpenFileMessage and kCannotCreateFileMessage. Every failure that opens, reads, creates or writes a file uses one of them, including the test fault file system. These should instead be members of one enumerated message identifier that Status::Error and WithMessage take. The wording users see must not change, nor the path and system error reported. This matters because a single typed set of message identifiers is easier to keep complete and consistent than loose constants.

In this file, several failures pick their message from the loose constants. OpenFailure uses the open message with the path and errno. WriteFailure uses the create message. ReadWholeFile returns the open message with EFBIG and the reason "it is larger than the program reads" when the file grows past the limit. In ReplaceFileWriting, the failed lambda rewraps a status with the create message. The same function also fails with "it is not a regular file" when the target exists but is not regular, or when the base name is empty.

My plan is to pass MessageId::kCannotOpenFile and MessageId::kCannotCreateFile at each of these sites. I am not adding a new overload that keeps accepting the old constants. Two ways to name the same message would drift apart, and leaving old names alive hides call sites that were missed. The compiler should reject any leftover use instead. Each call keeps the same arguments: the path, the errno where one is given, and the Because text. So only the way the message is named changes.

The same swap has to reach the price file code, the capture file, the target reader, and the fault file system used in tests, including its Fail helper. Fail probably needs its parameter type changed, which I still need to check. I also need to look at how Status stores and formats the identifier. Existing tests on message text should still pass without edits, and I want them to confirm that the open and create wording, the path and the system error all come out as before.